The simulated station serves only 10-byte records on both FIFOs, so it cannot exercise a read that ends partway through a record. Long records are exactly where spoiled or lost replies do the most damage. I want each FIFO's record size to be settable from the command line, from 10 up to 512 bytes. The extra bytes should make a shifted read easy to spot by eye. Separately, the periodic status line always reports FIFO 0 as "copied" with a control word and FIFO 1 as "read", even when the file entries given say otherwise. That is misleading.

Right now RecordA builds a time stamp, a 16-bit counter and the bits of a float value. RecordB builds the time stamp, the counter and four flags. Both come to 10 bytes, and the record descriptions passed to SimRecordDescription list exactly those three item groups. Options has no notion of record size, and nothing past those first items can be produced. Each FIFO needs its own size, parsed with the existing Number helper and bounded between 10 and 512. So the first-items size and the longest record become named constants. The usage text has to describe the new option and its range, and the startup banner should print each FIFO's record size next to its entry.

The padding past the first items should not be zeros or noise. I want every padding byte set to the counter's low byte. If the host reads from the wrong offset, the flags it writes will disagree with the counter of the record they sit in, and that is visible in the data file. A small helper can resize the record buffer to the requested size with that fill value. At size 10 it does nothing, so the default output stays the same 10-byte records.

The description has to match the bytes, or the host will parse the records differently from how they were made. The padding is described as one-byte flags. I don't want one huge group: the third field of a group is a count, and I'll cap a single group at 255 items. So a small function takes the existing first groups and appends flag groups of at most 255 until the remaining bytes are covered. With 10 bytes it appends nothing. With 512 it appends 502 bytes' worth, as a group of 255 and one of 247. The loop has to stop on left > 0 so that it never adds an empty or negative group. Both FIFOs in SetUpFifos go through it with their own size, and the main loop passes each FIFO's size to RecordA and RecordB.

The status line is the second problem. It hard-codes "copied, control word" for FIFO 0 and "read" for FIFO 1. But --fifo0 can name an entry with no control word and --fifo1 one with a control word. Long records without a control word are exactly the case I want to run, and the line would then lie about it. ControlWordOf already parses the entry's third field, so I'll loop over both FIFOs. Each one prints held and dropped record counts, then either "copied" with its control word or "read", according to its own entry. I'll keep the separator between the two and the newline at the end. The record counts come from SimFifoCounts::Records, which probably divides by the record length in the description, so longer records should still count correctly. That's worth a quick check.

Among the edge cases, the parse must reject sizes under 10, because the first items would not fit and the resize would truncate the time stamp or counter. The cap of 512 keeps descriptions and replies within what the simulated station handles. That ceiling still needs a look against the station's own limits. The fill byte is masked to 8 bits, since the counter keeps growing.

For tests, the tool itself mostly needs a check that a record of size N is N bytes and that its description's item groups add up to N. The interesting coverage is on the host side: long records without a control word, read under link faults, must land whole and unshifted. This tool lets me reproduce that by hand against the real program.